When the output stride of the complex correlation kernel is not contiguous, the results are written back one double at a time, and this slows the strided path. Strided outputs should instead be written one whole complex sample at a time, with results that stay identical.

In the non-contiguous branch of CorrelateBody, the code walks k over 2 * kBlock scalars. It pulls each one out of acc[k / kLanes] by lane and writes it to yp[ys * (k / 2) + (k % 2)]. So every complex sample becomes two separate scalar extracts and two 8-byte stores. The compiler probably does not merge these, because the real and imaginary parts come from lanes of a wide register. I'd rather loop over the kAcc accumulators, and within each one over its kLanes / 2 complex pairs. Each pair goes into a V2 and is written with a single Store at yp + ys * (v * kLanes / 2 + q).

The index mapping has to match the old one exactly. Sample v * kLanes / 2 + q gets lanes 2q and 2q+1 of acc[v], which is what k = v * kLanes + 2q and 2q+1 produced before. This depends on kLanes being even and on kAcc * kLanes equaling 2 * kBlock, which I should confirm. Store on V2 must accept unaligned addresses, because yp plus the stride gives no alignment guarantee. The scalar tail loop is unchanged. A test should compare strided output against a reference for several ys values, and for n values that do not divide evenly by the block.